The salesperson statistics' document list should be read in pages the way the goods summary already is. Then a long period's first page does not have to read every ledger row. Each sales document needs its own texts shown next to the totals of its rows. Today the per-goods grouping can carry only a key and numbers.

Today GroupsPerGoods describes a list of goods items, each with its groups of ledger rows built only when the list reaches it. The groups' select gives the group's key first, when there is one, and then the numbers. The struct names only `key` and `numbers`. That suits the goods summary. I want the document list to use the same lazy scheme, with the sales documents standing in for the goods items and each document carrying the totals of its own rows. Those rows also have texts such as a payment type, a note or a warehouse name, and the struct has no place for them. Packing texts into the key is wrong, because the key means one group per value.

So I add a `texts` list, defaulting to empty so that current users keep compiling. Its columns sit between the key and the numbers. The comments say that other lists can stand for the goods items. The builder that joins goods with groups probably needs to emit the texts in that order too; I still need to check it. Tests should check that the shown document list matches its count over March, over all time, and under a customer and warehouse filter.